Force write keeps its own private pass/fail flag for the run record. Its red lines also go straight to the dialog, so the operation's outcome never learns that a run failed or whose fault it was: chip, writer/connection, or a user stop. Program memory and auto-program do the same block streaming and read-back, each with its own copy. Force write should report success and each failure, with its class, through the operation's shared outcome. The run record should take its pass/fail from there, and the streaming and verify behaviour and wording should match the other chip operations.

Today ForceWriteRun takes a `passed` out-parameter, and ForceWriteThread hands it to `rec->Write`. Every failure except a verify mismatch, which only sets label text, goes through `d.Fail`, which only paints a label. A timeout, an unknown reply, a bad header and a verify mismatch all look alike to anything outside the dialog. In the production code the `Fail` helper already pushes failures into `Ctx.Outcome`, with `Stopped` replacing the class when a stop was requested. Force write is out of step with that, and its record can disagree with what the outcome says.

The second problem is duplication. The block loop sends bytes 0 through `min(n + 5, ProgramBytes - 1)` with paced send/receive. It opens and closes `ExchangeOpen` and maps ReplyBlockEnd, ReplyWriteFail, ReplyNoChip and ReplyAdapterError to text. Program memory does nearly the same thing with a wait of 3 instead of 2. The read-back then issues the read header, calls `Read7BitData(n, true)`, compares under the 0x60 mask and builds the word difference, with 0xF9F ORed in when VerifyProtect is set. I'll use the shared stepping in the chip-steps module that the other operations are moving to. I'd rather do that than patch classification into this private loop, because the reply-to-text mapping and the ExchangeOpen bookkeeping should live in one place. Force write keeps only what is its own. That is the fixed pulse-width byte in the header, the 2-tick pacing, the gauge, and "Programming memory fail!!" as its write-fail wording. I also need to check that the shared failure path still shows "IC adapter board error!" for the adapter reply, as force write does now.

The failure paths change in these ways. The `fail` lambda takes a failure class that defaults to Chip and goes through `ctx.FailLine`. A bad SendHeader result is classed with `FailureClassOf(r)`, so a writer-side problem is no longer blamed on the chip. The writer check goes through the context as well. A read-back error on Label2 is reported by result, so it carries its class too. A verify mismatch still shows the address and the Label3 difference, and it is noted on the outcome as a Chip failure.

Some edge cases need care. The old loop treated a timeout as a failure even if the user had just pressed stop. Now a timeout while a stop is requested returns quietly, like an explicit stop, so the outcome should read as stopped rather than as a chip fault. The gauge only moves on answered bytes and never goes backwards. When every byte is sent without a block end, the stream ends as AllSent. The run then falls through to settling and read-back as before, without the "Program memory Ok!!" line. After a verify mismatch the run still commits the pass count and enables both buttons, as the current code does. `ctx.Passed()` is called on that path too. I have to confirm that it does not turn a noted failure into a pass, or the record would say the opposite of Label2.

With the flag gone, ForceWriteThread writes `ctx.Outcome.Pass` into the record. The "Continue" gating around the record write stays as it is. The other operations take the same blank check, verify texts and ID helpers from the shared module. So the programid and programmemory headers, and anything that used `ProgramImageBlank` or the ID functions, probably need their includes checked.

Tests should pin these down. A clean run records a pass. A verify mismatch records a Chip failure and no pass. A header rejected by the writer is recorded with the writer's class, not Chip. A stop during the stream or on a timeout is recorded as stopped, without a red timeout line. The mask-0x60 comparison and the VerifyProtect difference text are unchanged.